In the test helper that controls a private server process, Freeze and Thaw each repeat the same send-a-signal-then-poll-the-process-state loop. Only Freeze reports failure. The two should share one well-defined wait, so that tests freezing and thawing the server stay consistent and easy to maintain.

Right now Freeze sends STOP. It then polls ProcessState every 10 ms for up to 10 seconds until the state is 'T', and throws "server not stopped" if the state is still not 'T' afterwards. Thaw sends CONT and runs a nearly identical loop, waiting while the state is 'T'. It throws nothing and reports nothing. The two loops differ only in which way the 'T' comparison goes, so I can merge them into one private helper, SignalAndWait(name, stopped). It signals, polls until "state is 'T'" equals the wanted flag or the deadline passes, and returns whether the process ended up in the wanted state.

Freeze keeps its exception on a false return. Thaw keeps its present behaviour and ignores the result. The final check reads ProcessState once more after the loop, which matches what Freeze does today. The header needs the new private declaration. Existing tests that freeze and thaw should pass unchanged. The main thing to keep is that Freeze still throws when STOP never takes effect.